Very large purchase-list replies are expensive to read. The whole reply becomes one document tree that costs several times its bytes. All of the parsing also waits until the last byte has arrived, so a big refresh stalls at the end. Large lists should be read with much less memory, and callers that receive the reply over the network should be able to read books as they arrive. The result must stay exactly the same as reading the reply at once, whatever the reply contains: comments, CDATA, stray elements, a second list or broken markup.

Today ParseContentsReply parses the whole reply into one tree and looks for "ebook-response". It reads the result code, then walks from the first "content" under "myContents" through every following sibling element. Each element goes through ParseContent and is stored under MakeBookKey(ebFileNo, stackNo). Every field of every book becomes nodes, so the tree outweighs the bytes by a wide margin. Nothing can happen until the full reply is in hand.

The store writes the list as "<myContents><content>…</content><content>…</myContents>". My plan is to first parse the document without the books: the bytes before the body plus the bytes from the last "</myContents>". I confirm it still has an "ebook-response" and that its "myContents" is now empty. After that I read the books in pieces of at least kPieceBytes (256 KiB). Each piece is cut just after a "</content>" that is directly followed by "<content>". Each piece is parsed as a fragment with the document's declared encoding and fed through the same per-book loop, which I pull out as AddContents so that both paths key books identically. I prefer this to a hand-written scanner or a SAX-style reader. The per-book parsing stays pugi-based and identical, and I only need byte searches to find the cut points. The fragment parse and DeclaredEncoding probably need support in the Xml helpers, and I still need to check that.

Correctness rests on falling back, not on understanding every shape. A cut text inside CDATA or a comment gives a piece that is not well formed. The same happens with a nested or second "</myContents>", because the body runs from the first "<myContents" to the last closing tag. A "<myContents" with attributes is not accepted as the start either. In all of these cases the piecewise read returns false, and the whole reply is parsed the old way, which also keeps the old meaning of "only the first list counts." The first piece must skip non-"content" elements until the first book. Later pieces take every element, which matches the old sibling walk. Whitespace between books means no cut is found, and the whole body is read as one piece, which is still correct. Replies whose body is under kPieceBytes go straight to the old path.

For reading while the reply arrives, I add a small reader object. Its Progress call receives each longer prefix and reads only the pieces that are already closed by a cut, because the tail may still grow. Finish parses the wrapper and the remaining pieces. It falls back to ParseContentsReply in several cases: if nothing was read ahead, if the reader gave up, or if the declared encoding changed. It also falls back when no "<myContents" appears within the first kPieceBytes, or when a piece fails to parse. The reader serves one reply only, so Finish marks it spent.

DiffContents goes away with this. Probably nothing calls it any more, but I should check that before removing it and its test.

The test should build a few thousand books, which is well over one piece. Each book has Hangul, a character reference, an entity and CDATA. The test then covers several variants: the cut text inside CDATA and inside a comment in every book, whitespace between books, non-book elements before and after the books, a second list, and a book left open. For each variant, reading at once and feeding odd-sized chunks through the streaming reader must give the same count and records that a small list would give, and neither must give a list for the broken case.